Raster operations give wrong results on 1-bit targets whose colour table is not black and white. Take a monochrome DIB section whose table holds red for 0 and blue for 1. WHITENESS should set every bit to 1, and DSTINVERT should flip bits. Today both work on RGB colours and then snap the result to the nearest table entry, so the bits come out wrong. Windows applies ROPs to the stored bits of a monochrome surface, whatever colours its table holds. Fills, pattern operations and blits into such bitmaps should match that.

At the moment, `PaintShape` reads each destination pixel with `target.Get`, which returns a colour. It passes the ink or brush colour through `Quantize` and combines the two with `Rop2` or `Rop3`. It then writes the result with `target.Put`, which maps it back to the nearest table entry. On a 1-bit target with a red/blue table this goes wrong. WHITENESS produces 0xFFFFFF, and DSTINVERT inverts blue into some other RGB. Snapping either result to red or blue by distance does not give the bit Windows would set or flip. The blit `Transfer` loop has the same Get, Quantize, Rop3, Put shape, so it has the same fault.

My plan is to run the raster operation on what the target actually stores. For a 1-bit target, a destination pixel reads as 0 or 0xFFFFFF, depending on its index bit. A source or pattern colour becomes 0 or 0xFFFFFF, depending on which table entry is nearest to it. When no table is present, the helper as written yields 0 for every colour. The written value's low bit becomes the index through `PutIndex`. Every input is all-zeros or all-ones, and ROPs are bitwise, so the result is too, and bit 0 is enough. Other depths keep the existing `Quantize`, `Get` and `Put` path.

I will put this in three small helpers declared in the shared header, so `PaintShape` and `Transfer` both use them. I prefer that to changing `Get` and `Put` themselves, because GetPixel-style callers still need real colours from a monochrome surface. The test should build a 4×1 DIB with table red (0) and blue (1). WHITENESS should leave the bits at 0xF0 and make GetPixel return blue. Then DSTINVERT on pixels 1–2 should give 0x90 and make pixel 1 red.